The recovery tests still speak the old decode API. Decoding has moved from returning a DecodeResult with a `bytes` field to returning the same `Result<Bytes16>` that recovery returns. Error messages are now string views rather than owned strings. As things stand, this test file will not compile against the reworked core. The tests need to follow the new shape so that they keep checking the same properties of `recover_text`. Those properties are: a correct word decodes as typed, a single confused unit comes back or is reported as ambiguous, unreachable typos are rejected, and refusals happen before the search.

The recovery tests compare what `recover_text` returns against what `decode_text` gives for the same text. Today they read the decoded value through `.bytes` and hold it in a `DecodeResult`. They also build failure messages through a small `error_of` helper, which returns `r.error().message` straight into a `std::string`. The decode side is being reworked: `decode_text` now yields a `Result<Bytes16>`. In recover.h's implementation, `decode_as_typed` now passes that result through as it is when it is ok. Errors are returned as preset constants like `kKeyRequired`, and the ambiguity message is a `std::string_view` into a constexpr table. So `error().message` is probably a view now, not an owned string.

Two things break here. First, every `.bytes` access and every `DecodeResult` declaration no longer matches the API. Second, `error_of` uses a conditional expression with a string literal on one side and `message` on the other. If `message` is a `string_view`, that expression has type `string_view`, and it does not convert implicitly to the `std::string` return type. I will wrap the whole conditional in an explicit `std::string(...)` rather than change the helper's return type. The helper is streamed into gtest messages, and keeping it an owned string avoids any doubt about how long the viewed text lives. Another test file wraps `r.error().message` the same way, so this stays consistent.

For the decode calls I switch to `.value()` everywhere the tests previously read `.bytes`. In `OneConfusedUnitComesBackOrIsAmbiguous`, `as_typed` becomes a `Result<Bytes16>`. Its `ok()` branch stays as it is, and `.value()` is only read after `ok()` holds, which keeps it well-defined. The other uses are `original` in two tests, the as-typed comparison in `CorrectWordDecodesAsIs`, and the leading-syllable check in `RefusalsComeBeforeTheSearch`. They all decode words that the tests themselves just encoded, so they are expected to succeed. If one ever failed, `.value()` on an error would fail loudly rather than compare garbage, which is acceptable in a test.

No test logic changes. The assertions still pin the same things: recovery of a correct word equals its plain decode, and a confused unit either decodes by chance and is accepted as typed, returns the original, or is reported ambiguous. The other test files need the same mechanical migration to `Result<Bytes16>`, and their includes need to move to the split config and decode headers. This file's includes should probably be checked for the same header split.